Screen readers and other accessibility tools get nothing from the settings page. The countdown, alarm and stopwatch pages now report their controls as lines of items, each with a role, a name, a checked state and a position. Settings is still silent. A user who depends on assistive technology cannot tell which switches are on, cannot find the help button and cannot find the close button. The settings page should expose every switch, the help button and the close button the same way the other pages do. Each switch should be named with its label and its on/off state in Chinese.

The settings page already supports hit testing, drawing, wheel steps and a no-entries answer. It overrides none of the line-listing members of Page that the other pages now implement: LineCount, ListLine and LineOfCode. Until it does, whatever walks the pages for accessibility finds nothing on settings. The layout is fixed, with one row per option up to kOptionCount, then a help button under the rows, then the close button up in the clock header. So the page has no add strip and no growing list. I plan to treat it as kOptionCount switch lines, followed by a help line and then a close line, which gives a count of kCloseLine + 1.

Each switch is a check box. Its code is kFirstSwitchCode plus the option, its checked state comes from OptionOn, and its rect sits on the track, offset from RowTop by kTrackTop. Names are built only when ItemNames::kWith is passed, the same way the alarm and stopwatch pages skip string work. A switch's name is its Label with " 开" or " 关" appended. The help item is a push button named kHelpText, placed at HelpTop. The close button reuses StripButton for its role and name, "关闭". Its rect is then overwritten from HeaderRowsFor(...).clockTop plus kCloseButtonTopInRow, because it does not sit in the strip. Keeping these as small free helpers matches how the countdown and alarm pages split out ListRow.

LineOfCode is the inverse. The close and help codes map to their lines. Any other code maps to an option line only if it falls in 0 to kOptionCount−1 after subtracting kFirstSwitchCode, and everything else returns −1. I do not override ScrolledTop or DeleteRow, because settings neither scrolls a list nor deletes anything; whether the base defaults fit this still needs a look. Tests should check several things: the line count, every switch's name and checked state after toggling an option, that LineOfCode and ListLine round-trip for every code, that out-of-range codes return −1, and that no names are produced when kWithout is passed.